The command-line engine can only run a power flow on a pfinput.dat that already exists in a directory, or on a case file copied there. It cannot work from a saved desktop document (.tvx). Users who want to script or batch-check their networks therefore have to open each document in the desktop program to produce the case file or to see results. They want two things from the terminal. First, a way to run the document's power flow the same way the desktop's Run power flow does, with bus and branch results printed. Second, a way to write a document's IEEE common data format case file to a file or to standard output.

Today the constructor of CommandLine dispatches on the first argument. Only powerflow is known, and anything else is refused as an unknown command. parsePowerFlow walks the options in order. It accepts --dir and --case with a value, --max-iterations and --tolerance with parsed numbers, and --ignore-q-limits. For any of the value-taking options given without a value, it refuses with "is missing its value". The help texts describe only the file-based run. The exit codes are 0 for success, 1 for failure and 2 for bad usage.

To run from a document I add a documentFile field to PowerFlowOptions. parsePowerFlow fills it from a new --document option, and the "missing its value" branch has to list it too. I keep it inside powerflow rather than making a separate command, because it takes the same settings: the directory, iteration limit, tolerances and Q limits. A new DocumentPowerFlowCommand consumes it. That command loads the document through CDocumentFile, copies the settings into the app, runs CPowerFlowCommands in the working directory with a console user interface that answers every question with its default, and prints one line per bus and per branch end. --case and --document both decide what pfinput.dat should be, so they contradict each other. After the loop I refuse the pair with a clear message instead of silently preferring one. The check sits after the loop so the order of the options does not matter.

Writing the case file on its own is a different job. It does not run a power flow and needs none of the settings, so it gets its own command, case. parseCase sets Action::Case and takes exactly one positional document. --output FILE is optional and otherwise output goes to standard output. --help or -h switches to Action::CaseHelp and returns at once, as the powerflow help does. Any other argument starting with a dash is an unknown option. A second positional argument is refused with a message naming it, and a missing document is refused after the loop. One edge case: --output as the last argument is reported as missing its value, not taken as a document. Another: a lone "-" counts as an option, which is acceptable since standard output is already the default. The code that performs the case action, and the m_case member with its Case/CaseHelp enum values, probably live in the header and the dispatcher in main. Those still need wiring, and so does a caseHelp declaration.

The help text must follow. The program help lists case and notes that powerflow can run a document. The powerflow usage line shows --case and --document as alternatives. The description explains that with --document the network is checked first (fewer than 30 buses, a slack bus). It also explains that pfinput.dat and pfparam.dat are written in DIR from the document, what each printed result line holds, and that failure messages come from tvx.err, looked for in DIR and then beside the program. The exit status line moves to the end so it still covers both modes. caseHelp states its own exit codes: 1 covers both an unreadable document and a file that cannot be written.

Tests of the parser should pin down several cases. "case" with one document gives Action::Case with that document and an empty output. --output sets the output. --output without a value, an unknown dash option, two documents, and no document are each refused. -h and --help yield CaseHelp. For powerflow, --document sets documentFile, --document with no value is refused as missing its value, and --case together with --document is refused in either order. Existing powerflow parsing, such as --case alone, should behave as before.

On the run side, a test with a temporary directory and a small document should check the printed bus lines and the exit status 0. It should also check that a missing directory or an unreadable document gives 1.